Settings loading accepts a file where two channels point at the same serial port, whether under the same path or under different spellings or links. The channels then lock each other out or, run as root, talk over one line. Loading should refuse such a file and name both channel keys. This should also apply when the adapter is not plugged in yet.

Today BusletSettings::Read reads each channel with ReadChannel and stops at a bad value, but nothing compares channels with each other. A missing device file is deliberately allowed, since the adapter may be plugged in later. So the check has to work both for devices that exist and for ones that do not. Comparing the strings is not enough, because "/dev/null" and "/dev/../dev/./null" differ as text, and so do a /dev/serial link and the tty it names. When both paths stat, I compare st_rdev for character devices and dev/inode otherwise. When either is missing, I fall back to std::filesystem::weakly_canonical, which resolves dots and any links that exist.

Empty device paths are skipped. The error text names both keys ("ChannelNDevice and ChannelMDevice name the same device") and the two paths. The header comment on Read needs to mention this rule. The tests should pin down an existing device reached through dotted paths, and a missing one under two spellings.